The program gives no way to open the real-time sound-level graph from the panel's graph command. It also gives no way to plot the current data file from the file list's "Plot" command. Both windows should open from those commands. They should close with the program, and a new plot should replace any plot already open.

Today Program owns the panel, the recorder, the file lists, the logger and a guarded pointer to the real-time list window. The destructor tears down the list window explicitly. The panel's graph hook and the list's openPlot hook are not wired, so nothing answers those commands. To open the graph, RealTimeSLM needs the Clock that Program receives in its constructor, and Program does not keep it. So I store a Clock reference, initialised in the same order as the member declaration, before panel_. I hold both new windows in QPointers with WA_DeleteOnClose. That way a user-closed window nulls its pointer, and the destructor can delete plot_ and graph_ as it does realTimeList_, before the file lists go. The plot's source list stays alive longer than the plot.

For the plot, an open plot is closed first. Its close handler probably clears PlotOpen, so I set it back to true before building the new one. I add accessors for both windows so tests can reach them. Tests should pin down three things. The graph command opens a visible graph. A second Plot replaces the first and leaves PlotOpen set. Closing the program while both windows are open does not crash.